Check boxes and radio buttons look wrong under the skin engine. A style sheet can fill their indicator but cannot draw the tick or dot, so on dark skins the mark vanishes or clashes and the box does not follow the skin's colours. A checked indicator should be filled with the skin's accent and carry a visible mark. An unchecked one should show the field colour. This has to work across the embedded skins, dark ones included, so that a user can tell at a glance what is selected.

Today the theme the skin builds holds a base style key, a palette and an expanded style sheet. Indicators are left to the base style and whatever the sheet says. A sheet can colour the indicator box but cannot draw the tick, so the marks depend on the base style's own drawing. That is likely why they disappear or look off on dark skins. I want the engine to paint the marks itself, using colours it already knows. The theme therefore needs a small set of indicator colours: fill, border and hover border for the unchecked state, accent fill, darker border and mark for the checked state, plus a corner radius.

I take those colours from the palette, so a skin that says nothing extra still looks coherent. Fill is Base, the checked fill is Highlight, and the mark is HighlightedText. Optional skin keys (accent, field-border, accent-dark, field-radius) override the rest when a skin sets them. A key that is present but malformed should refuse the skin as BadContent rather than be quietly dropped, which matches how other bad colours are handled. accent-dark falls back to the accent darkened by 130. I clamp the radius to at most 4 so that the box stays square-ish at small sizes. The drawing code that uses these colours still has to be written, and I need to check where the engine hooks into painting primitives.

The test attaches several embedded skins (2, 6, 11), grabs a checked QCheckBox and an unchecked QRadioButton, and counts exact pixel matches. The checked box must contain the accent fill and some mark pixels. The unchecked radio button must show the field fill and no accent at all.